On the profile screen, the label on the "Formulário / Relatório" tab does not show the profile name while the user types it into the Nome field. The label should follow the field as it is edited, so that the form/report permissions tab clearly shows which profile is being configured.

Today PerfilScreen builds the "Formulário / Relatório" page with the m_name label, the forms list and the add/remove buttons. The Nome editor that the binder manages has no connection to that label, so while the user edits the name, the label does not reflect what is typed. The simplest fix is to take the Nome binder's editor, cast it to QLineEdit, and connect textChanged directly to m_name's setText. I prefer this to copying the text inside loadForms or on each tab switch, because it keeps the label correct on every keystroke and also after the name is loaded programmatically. The qobject_cast guard means nothing is connected if the editor is ever something other than a line edit.

The test drives the perfil screen, switches to tab 1, and can save a screenshot through ZAPO_SHOTS. That lets someone check by eye that the label shows the typed name. An assertion that m_name matches the Nome text would pin this down better.